A view has no notion of how many device pixels make up one of its points. Anything that draws a view into a bitmap cannot size the bitmap for the display, so renders come out blurry on high-density screens. Views need a per-view pixel scale that defaults to the main screen's scale.

Today View carries a Layer, a tag and the autoresizing state, but nothing that says how a point maps to device pixels. The new render helper elsewhere in this change needs that number. It multiplies the bounds by it to pick a bitmap size, then scales the context by it. Without it, the helper would have to hard-code 1 or pull the screen scale directly, and neither lets a caller render at some other density.

I'm storing the override as std::optional<double> rather than copying the screen scale when the view is built. Leaving it unset means the getter falls back to Screen::mainScreen().scale() at the time it is read, so it follows whatever the screen reports. The setter ignores non-finite values, zero and negatives, because any of those would break the pixel arithmetic in the render path. A test should check three things: an unset view reports the main screen's scale; a valid value sticks; and NaN, infinity, 0 and negative values leave the previous value in place.